In the consequence map panel, drawing the consequence clouds (Cmdhuahg) reads the weather panel's map offset angle (Txtjiaodu) by its leading number only. So "30abc" and "30,5" turn the clouds by 30°, "abc" or "NaN" by 0°, and 1e30 by some arbitrary direction. The weather panel's save refuses every one of these texts, and the risk steps refuse them too. The map should behave the same way: draw nothing for an angle the save would refuse, and show the save's own message with the same advice the risk steps give. Valid angles, blank included, should keep drawing as now.

Right now Formtest::Cmdhuahg_Click fills the request's mapAngleDegrees with numtext::val of the Txtjiaodu text, cast to float. That call behaves like a VB Val and stops at the first character it can't read. The clouds therefore turn by whatever number happens to lead the text, while the weather panel's save and the risk steps reject that same text outright. An analyst could draw a map from an angle the project would never store. That picture would not match the winds the risk calculation uses.

The fix is to check the angle with the same rule the save uses, not to write a second parser here. I'll put the text into a calc::WeatherPanelInput as mapOffsetAngle and ask calc::mapAngleRefusal for its refusal. If it returns a message, I show it through dialogs_ and return before anything is drawn. If it doesn't, I take the angle from basedata::mapAngleOf, which gives the stored value. A blank text should come through as 0, the way the save stores it. I could tighten numtext::val or add a local validity check, but that would let the map's rule drift from the save's. I also expect the message to read in the same words the risk steps use, probably wrapped in calc::unusableWeatherPrefix and calc::unusableWeatherSuffix. Once this is done the numtext include is unused in that file and can go.

I need to pin down a few edge cases. A blank text draws as 0°, and " 180 " with surrounding spaces is accepted. "-180" turns the clouds to the other side. Malformed texts fall under the format message ("地图偏移角度输入格式错误！"): "30abc", "30,5", "abc", "NaN", "inf", and full-width digits "３０". Values outside the bounds fall under the range message ("地图偏移角度必须在-360°至360°之间！"): 1e30, 390 and -360.5. I should check that mapAngleRefusal actually covers all of these, or at least that the test shows it does. The early return also has to leave the map clear. It should not draw with a stale angle.

In the consequence map panel test I'll choose a model with selectItem(w.Cmbzhms, 1) and an east wind with selectItem(w.CMBF, 1). At 0° the cloud lies west of the source. I'll run a table of cases, and for each one I clear the map (Cmdqkmap), set the text, then click Cmdhuahg. I compare the messages that appear after the click with the single expected refusal, or with none at all, using EXPECT_SAME_TEXT. That needs the text-difference support header and the storeddatacheck header for the prefix and suffix. For the drawing, redPixelsAround(200) gives left and right counts. West means more than 50 on the left and 0 on the right, East is the mirror of that, and Nowhere means both are zero.

Alongside this, the route store gets a related redraw. When a route is stored with Enter, it now calls redrawMapLayers with Drop, so the old route and the contours drawn over it leave the map at once. The example map picture test covers that separately.